When an extraction fetches a page that names no video of its own, or the server answers 404, the status line still says "视频提取完毕..", as if a video had been found. The earlier video address stays in the record, so the window appears to offer a video the page never had. The status should say what happened: "视频提取失败: 页面中没有视频" when the page has no video, and "视频提取失败: 服务器返回 404" for a missing page. The extraction should then report no video of its own.

In its current form, the soak test in manyExtractionsInOneWindow expects the failure text only for the incomplete page (others[0]) and the refused connection (others[4]). Every other address, including the two pages elsewhere with no video, the 404, and good page 5 (whose video is cut from a poster tag it lacks), is expected to end with "视频提取完毕..". The test checks only that strData()[PageRecord::VideoAddress] keeps the previous video. Nothing tells the user that this run found nothing, and the record's stale address can pass for this page's video.

I want the status to follow the real outcome. Pages that arrive but name no video get the shared noVideo text, and the 404 gets its own message. I keep strData()'s video field carried over as before, because the record is intentionally left as it was. The check I add is on extraction().video(): it should be the video only when the page supplied one (ownVideo, meaning a good page other than 5), and empty otherwise. Splitting the two this way keeps the record's carry-over behaviour intact, which other fault tests still rely on, while reporting honestly what the current extraction found.

For the expected status I use a ternary. If ownVideo, it is done. If the page is good but is page 5, it is noVideo. Otherwise it is the failures entry for the address, which now covers every other address. The periodic play-and-stop step should run only when ownVideo, since with no video of its own there is probably nothing lit to click. The other test files need matching updates: secondExtraction's "random bytes" row now expects NoVideo, windowUsable takes a status, and the hostile address expects the 404 text.